Writes to the drive are unreliable and tell the user little. There is only one pending write at a time, so a second write asked for before the first goes out replaces it and is lost. A write that fails reports a bare register number instead of the parameter's name. A password write gives no word on which access level the drive actually granted. A firmware transfer does not wait for the drive's answers, so a refused or unanswered frame goes unnoticed and the flash can look as if it succeeded. An address search also gives no count of the drives it found. I want writes to go out in the order they were asked for. Failed writes should name the register. The granted level should be reported after a password write. A flash should end with a clear one-line verdict. The search should report how many drives it found.

Today a write goes through one slot, m_pendingRequest. queueSingleWrite, writeOnDevice and writeHoldings each fill it and switch the poll state to ESTADO_W_HOLDING, ESTADO_W_DEVICE or ESTADO_W_MULTIPLE. For device writes m_deviceAddress is also set. runPollState then calls sendPendingWrite. Two writes made within one tick collide: the second overwrites the request, and its state overwrites the first. The write states also hijack the read cycle. They force the state back to R_HOLDINGS or R_INPUTS afterwards, which disturbs whatever the cycle was doing.

I want a real queue: a QQueue of PendingWrite records. Each record carries the request, a WriteKind (Single, Device, Multiple or Password), the target address and, for a password, the level asked for. poll() sends the head of the queue, one per tick, before it runs the poll state. It still calls takeNextQueuedWrite, but only when the queue is empty. It leaves the queue alone entirely while flashing. This lets the three write states leave runPollState, and m_deviceAddress and m_pendingRequest go away. I could have kept the states and stacked requests behind them, but a state per write ties writes to the read rotation for no reason. onWriteFinished receives the whole PendingWrite instead of the toLogArea flag, so the reply handler knows the kind and target.

For readable errors I keep a QHash from address to name. setHoldingList fills it starting at 0. nameRegisters lets callers add auxiliary holdings and RAM parameters at a given base. The names are built in the calling thread and merged in the worker, so nothing touches the hash across threads. registerName falls back to "register N" when a register has no name. For the password, once the write is answered I set m_levelCheckPending and remember m_levelAsked. The next input reply, at m_accessLevelIndex, tells the granted level, and checkAccessLevel compares the two. setAccessLevelIndex defers to the worker thread like the other setters. An index of -1 has to mean that no check is possible.

Firmware is the largest part. Today the sequence fires one frame per tick and does not wait for the answers. The fix is to make sendFirmwareFrame take a frame name and have onFirmwareFrameFinished judge every frame. A frame that times out is retried; kFlashRetries is 2. A frame the drive refuses is final and ends in failFlash with a detail such as the block number and the exception. setFlashPace ties the answer timeout to the tick interval, at 3/4 of it but never below 250 ms. That way a good answer arrives before the next tick. flash_verdict gives the one-line outcome: the byte count (m_flashBytes) on success, otherwise flashController, the frame name and the reason. m_flashMotor, m_flashProgressShown and m_flashPercent get reset in selectFirmwareFile.

For the search, a silent address must cost one tick, so tickSearch passes a timeout of min(response timeout, 3/4 of the poll interval). For that, startRead gains a timeout parameter and returns whether anything went out. The summary "N drives found" must come after the last address's reply, not at the point where it is sent. So I track m_searchLastPending and log from endSearchStep, which handleReadPart also calls. If the last read never went out, tickSearch calls endSearchStep itself. m_outage is invalidated on connect; it is probably used to time how long the link has been down.

Tests should cover these points. Two writes queued in one tick both reach the drive, in order. No write goes out during a flash. A failed write names the register when a name is known and falls back to the number when it is not. The search summary appears exactly once, including when the last read fails to send. A refused firmware frame ends the transfer with a failure verdict and no further frames.